The POSIX signal test and the Windows APC test in the transport tests each carry their own copy of the same thirty-call loop: start an echo server over an inproc and a TCP endpoint, hammer the calling thread with interruptions every millisecond, then check that every call succeeded and none was served twice. The copies drift only in naming and in how the interruption is delivered. I want one shared body so both platforms assert exactly the same contract, and a fix or tweak to the scenario lands on both at once instead of being made twice.

Today SignalsNeitherFailNorRepeatCalls and QueuedApcsNeitherFailNorRepeatCalls each loop over an inproc name and "tcp://127.0.0.1:0". For each one they start a TRPCServer whose handler sleeps 5 ms and then echoes. They spawn a helper thread that interrupts the caller every millisecond until a done flag is set, make thirty calls with a 30000 timeout, and expect 30 successes and CallsServed() of 30. The only real difference is the interruption. On POSIX it is pthread_kill with SIGUSR1 against the captured pthread_self(). On Windows it is QueueUserAPC with an empty routine against an OpenThread handle. Beyond that they differ only in the inproc name, the call prefix ("s" versus "a") and the name of the helper thread.

The duplication only tends to drift: a tighter assertion or a changed count would have to be made twice, and the Windows copy is compiled only on Windows, so it is easy to miss. I will pull the shared body into a free function that takes the client TFramework by reference and the interruption as a std::function<void()>, which means including <functional>. A template parameter would also work, but a std::function is plainer in a test file and the cost of an indirect call every millisecond does not matter. I use a free function rather than a fixture method. It needs nothing from the fixture except m_client, which I pass in, so it stays independent of TransportTest's internals.

The platform-specific setup and teardown stay in each test. The POSIX test still installs the no-op handler without SA_RESTART before the loop and restores the previous action afterward. It captures pthread_self() on the test thread before the call, so the lambda targets the caller and not the interrupter thread that runs it. The Windows test still opens the thread handle first. Afterward it still calls SleepEx(0, TRUE) to drain leftover APCs and then closes the handle. Both of those must stay outside the helper, after it returns. The helper joins its interrupter thread before it returns, so no interruption is queued after the drain.

The helper uses ASSERT_TRUE on server.Start(). Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The caller then goes on to restore the signal action or drain the APCs, which is actually what I want. gtest still records the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but nothing follows in either test that depends on success, so I leave it. The inproc name becomes one neutral "transport-interrupted" and the prefix becomes "i". UniqueInproc probably makes the name distinct per call anyway, and only one of the two tests is compiled per platform, so nothing collides.

The lambda passed as interrupt is held by const reference and captured by reference in the interrupter thread. That is fine because the thread is joined before the helper returns. The caller captures `caller` by value in each lambda, which is a pthread_t or a HANDLE, both cheap and stable. I also trim the comments: the shared contract ("none fails and none is sent twice") moves to the helper, and each test's comment keeps only why its mechanism interrupts a wait.

The tests should still pin down the same things as before, on both transports. All thirty calls report success despite constant interruptions, and the server counts exactly thirty served, so an interrupted wait is neither treated as failure nor retried by resending. I will build and run on both a POSIX and a Windows configuration, since each test only compiles on one of them.